FLIC animations (.flc and .fli) cannot be opened as input today: the FLIC kind is still an empty placeholder, so such a file never matches and the open falls through to the other kinds. Users who feed an animation made by our own FLIC writer, or an older FLI, get nothing. FLIC input should work like the other readers. The record should report the type, size, padded pitch, depth, frame count and frame rate. A name given without an extension should resolve to the file. Frames should come out correctly through reads, resets and frame ranges.

Right now GFileFlicReader is a record with a type and null close, rewind and read hooks. GFileProbeFlic always returns GFILE_PROBE_NONE, so the open goes on to the next kind. I want to replace both with a real reader file and drop the two stubs from the placeholder file, which keeps only the QuickTime and RLA entries. The FLIC decoder itself (OLMFlicOpen, OLMFlicGetNext, OLMFlicGetPalette, OLMFlicGetName) already exists, so the work is to wire it into the GFile record.

The decoder draws each frame as a delta of the one before into a buffer of padded width and height. So I can't hand it a fresh buffer for each read or point it at some shared output. The record keeps a frame_buffer, allocated zeroed on first read and freed on close, and I report source_pitch as padded_width and not the plain width. Rewinding has a trap. Seeking to frame 1 through the decoder would decode it right away, and the next read would then return frame 2. So the rewind hook puts the file position back to first_frame_offset and clears frames_decoded, and the next read decodes frame 1 from scratch.

The palette matters here too. After an open or a rewind, the record's palette has been cleared, but the decoder still holds its own. The first read therefore has to take the palette even if that frame carries no colour chunk. After that, a read marks a change only when OLMFlicGetNext returns 2. For a range, the first read skips first_frame_index frames, calling GFileSkipMessage for each one. Because first_read_done is reset on rewind, the skip probably happens again after a reset; the test should confirm that.

In the probe, the decoder adds .flc and then .fli to a bare name, so the probe must accept the name with the .flc form. I take the final name back from OLMFlicGetName. For the rate, a negative frame_period is minus the period in 1/100000 s, so the rate is 100000 over the negated value. A positive period is taken as milliseconds, and 0 means no rate. I expect GFileSetSourceRate to reduce the fraction. The test will show whether 100000/4000 comes out as 25/1.

The fuzz harness also needs a way to reach this kind. The empty extension names the same file either way, so when the low five bits of the pick byte are all set, it writes a .flc instead. The FLIC probe then finds that file by adding its own extension. The seed comment should mention FLIC files.

The tests should fix the behaviour in place. One case is an FLC from our writer, 38×20 at period -4000, named without its extension. It should open as anim.flc with pitch 40, 4 frames and rate 25/1. The other is a one-frame FLI built by hand from the published layout at speed 5. It should be 16×8 with pitch 16 and rate 50000/3571. Both cases check type_name "Flic", 8 bits per pixel and no sound. A reset test covers resetting after the second frame and after the last frame, each followed by a read that must give frame 1 again. A range starting at frame 3 should report 2 output frames and log "Skipping frame 1..." on both passes. In FramesThroughGFileGet I add a 22-wide FLC, padded to 24, with a new palette in every frame, compared against expected RGB pixels.